The editor tests create their scratch data folders under fixed names in the system temp directory. Two test runs at the same time, for example parallel CTest jobs or two build trees, can delete or overwrite each other's folder and fail at random. Each run should get its own folder.

Right now the random-sequence test BefehleHaltenGefuegeUndVerlaufIntakt uses temp_directory_path() / "trm_zufallsfolgen". It calls remove_all on that path and then sets it up again with DatenordnerEinrichten. The Editorumgebung fixture does the same with a name built only from the suite and test names. Both names are fixed, so two processes running the same test share one path. One run's remove_all can wipe the other run's folder while it is still working in it. Appending the process id from ::getpid() makes the path unique for each run and needs nothing more than <unistd.h>.

I prefer this over a random suffix. The folder name stays predictable and easy to find when debugging. Within one process the test and suite names already keep folders apart. It is POSIX-only, which I think is acceptable, but the build targets probably still need a check. Folders from old runs now pile up in the temp directory, because remove_all only ever clears the current path. To test it, I would run the suite twice in parallel and confirm both runs pass.